When the EDID editor opens, the tree pane's width ignores the field names in it. Long names a few levels deep, such as "Supported Color encoding formats", come out clipped or need scrolling. The tree should open wide enough for names like that, but never so wide that it squeezes out the editing side. It should keep that fit as the window resizes, until the user drags the divider.

Today the constructor does everything in one block: it builds `Splitter1` with non-collapsible children and puts `LV_EDID_tree` in it. The tree's only width constraint is a minimum of `kMinTreeWidth`, and `rightSide_` goes next to it. Nothing sets the splitter's sizes, so the split depends on the widgets' size hints and takes no account of how wide the captions are. I want the tree's width to come from the font. I'll measure a representative long name at the depth where fields usually sit, add the indentation for that depth and the style's frame and scroll bar metrics, then cap the result so the right side keeps its room. A fixed pixel width would break with other fonts and DPI settings, so I'll keep a plain default only as a fallback. I'll apply the width in `resizeEvent` and stop once the user has moved the splitter (`treeWidthChosen_`). As far as I know, `splitterMoved` fires only for user drags and not for `setSizes`, so my own placement shouldn't set the flag. That still needs checking.

The constructor is too long to add this cleanly, so I'll split it into one build step per area, a layout step, the quick setup and the handler wiring. While I'm in here, I'll wrap `BeginTreeUpdate`/`ResumeTree` in a small scoped guard so an early return can't leave the tree suspended. A test should check that reading blocks one at a time gives the same tree, hex lines, log and current value as loading them all at once.